Saving an invoice can store a duplicate number. The invoice window checks the number before saving, but another program on the same database can store an invoice with that number in between. The save should refuse then, write nothing, and tell the clerk the number is taken.

Today `saveInvoice` returns nothing. It opens a transaction, writes the header, the lines and the raised quantities, then empties Temp_InvoiceList. The only duplicate test is in `TfInvoice_Main::CheckInvoiceInput`, which queries sale_Invoice before the save runs. A second program can store the same number after that test and before the save's transaction takes the write lock. I will do the test again inside the save, right after the transaction opens, so it runs under the same lock as the writes. The shipment windows already handle their numbers this way. When the number is taken, the save returns false and nothing is written. I will move the query into `invoiceNumberTaken` so the window check and the save share it. The existing note carries over: the column compares without regard to case, and voided invoices keep their numbers.

The caller has to change as well. InvoiceSendClick should record the refusal and show the warning only after runAction has returned, once the lock is released, just as the shipment windows now do. I will pull the warning and the focus change into `numberTaken` so both paths show the same thing. A test should use a second program that stores the number during the save, for example with `WritesOnRead`. It should check that exactly one "already exists" message appears, that nothing else changes, and that no transaction is left open.